The search check-list and search-scope tests still build a bare `TCatalogTree` directly. Catalog trees are now meant to live inside a workspace that owns their collaborators, such as drives, prompt and result lists. These tests should build their tree the way the rest of the suite does, so they keep compiling and exercise the real setup.

Right now `MergedAcrossCatalogsKeepingChecks` and `TogglingRowsAndIncludeExclude` each declare a local `TCatalogTree tree` and hand it to `TCatalogBuilder`. The surrounding work moves the tree under a `TWorkspace`. Other tests now create a `TWorkspace` and take `TCatalogTree& tree = treeWorkspace.Tree()`. Collaborators that used to be set globally, like `SetDrives` and `SetPrompt`, go through the workspace options instead. A standalone tree probably no longer stands on its own, or at least no longer matches how the code under test expects to find its context.

I'll include `workspace/Workspace.h` and, in both tests, replace the bare tree with a default-constructed `treeWorkspace` plus a reference named `tree`. Keeping that name means the builder calls and assertions stay as they are. These tests need no drives or prompt, so default options should do. I'm not moving search code onto the workspace here. The tests should still check that rows merge across catalogs while keeping their checks, and that include/exclude toggling behaves the same.